When the laminated model refuses a crosscut spacing, entry width or centre distance, the refusal states a least value at which the panel computes. That value is sometimes too high. Values that compute can lie in a narrow window above the entered one, as narrow as two hundredths, and the stated value lands past that window. Users are sent to a larger spacing, width or centre distance than they need. The stated value should be the true least hundredth above the entered value that passes every check. The tests should prove that no hundredth between the entered and the stated value computes.

The parameterised least-value test takes a refused panel, checks that the library, the model and the form agree on the message, and then sets the field to the stated value and expects all three to accept it. For the value one hundredth below, it expects the library and the model to refuse. That proves the stated value works and its immediate neighbour does not. It says nothing about the rest of the range between the entered value and the stated one. The search can step over a window that computes and land on a later one, and the test would still pass, as long as the hundredth just below the landing point is refused.

That is what happens. Judging by the values the cases record, the search tries whole steps up from the entered value: 4.81, 5.81 and so on from an entry width of 3.81 ft. So it skips any window narrower than a step that falls between two tries. The narrow last pillar panel computes alone at 114.74 ft, then at 114.87 to 114.96 ft, and from 116.14 ft on. The refusal states 116.14 ft. The fix to the search lives outside this file. Here I need the test to demand the true least value, and I need cases that would catch the skipped windows.

The setter alone cannot read the entered value. So I replace the bare setter function pointer with a small pair of get and set pointers, one constant per field: spacing, entry width, first centre and ninth centre. Captureless lambdas convert to function pointers, so these can be constexpr and drop straight into the case struct. I prefer this to storing the entered value as another case column, because that would duplicate what each builder already encodes and could drift from it.

The new check walks every hundredth from the first one past the entered value up to, but not including, the stated value, using the integer hundredth from llround. It collects any hundredth the library takes into a string, so a failure lists them all instead of stopping at the first. Walking in integer hundredths avoids floating-point drift across long ranges such as 15.46 to 45.46 ft. The loop already covers the library's refusal of the hundredth just below the stated value whenever that hundredth lies above the entered one. So I drop the separate library check on that value and keep the model's. Every library refusal is therefore tested hundredth by hundredth.

The existing ninth-centre case now expects 114.74 ft, and I update its comment and panel description to say where the windows lie. I also add cases built to expose whole-step skipping. One is the wide panel at 48 ft spacing with 3.81 ft entries, expecting 6.15 ft. Two build ten Metric entries between two gobs under 13.72 m of cover at 76.72 degrees. On 15 m centres they expect 7.95 m. On 20 m centres the window is only 7.57 to 7.58 m. The last two test the first centre distance, entered at 6.32 m and at 6.02 m, where whole steps stated 7.43 m and 8.24 m. I expect 7.13 m for both, with a shared message constant. A builder for these Metric panels, and one for the wide panel with a given entry width, keeps the case list readable.

These cases pin down the two edges that matter. A window of two hundredths must still be found. When two windows lie in the range, the lower one must win. The form's message must keep matching the model's reason past the carriage return for the new Metric cases too. The helper that finds the first hundredth past the entered value needs a look to confirm it steps strictly upward from a value already on a hundredth.